View pictures are always rasterised with Cairo, which is linked straight into whatever draws them. We want the drawing library kept separate and loaded by the program, the way the image library already is. Programs without it should still run, and rasterising then gives an empty picture.

Right now the header says plainly that the picture of a view is every drawing call of its record, rasterised with Cairo. RasterizeView returns an empty picture only for a 0-pixel frame. The image codec already sits behind a loader. The program installs it, and LoadBesideProgram does the dlopen and dlsym. I want drawing to work the same way, with the program naming the drawing library through SetViewDrawingLoader. I'm not tempted to copy the dlopen code a second time. I'll pull it out into EntryBesideProgram, which takes the file, the entry name and a "what" for the error message. The image loader then shrinks to a call plus a cast.

The header comment has to say two things: Cairo now lives in draw/cairo_drawing.cpp, and RasterizeView gives an empty picture when no drawing library is present. The picture tests must now install the linked drawing with host::InstallLinkedViewDrawing in SetUp, or they would rasterise nothing. One more test is worth having: with no loader installed, a normal-sized view should also come out empty. RasterizeView's own code probably needs a look to check that it handles that case.